When an environment returns something the wire codec cannot pack, the runner's reply fails to send. An info dict holding a set, or a map key that is a tuple, are examples. The failure either ends the runner, or the trainer gets a message nobody can read and waits until its time limit runs out. Instead, the trainer should receive an ordinary error reply that names the offending value and where it sits. It should be reported as an error, and the runner should keep serving.

Today serve sends the reply it built, or the stored _last_reply for a re-sent request id, straight through send_reply and awaits it. Any exception from packing propagates out of the coroutine. I want one place, send_answer, that wraps every send. If the send fails and was not cancelled, I ask a header-declared helper, unsendable(reply), to find what the codec refuses. If it finds nothing, the failure is some other problem, and I rethrow as before. Otherwise I build an error with the exception name "TypeError" and the located message. That substitute becomes _last_reply, so a retried request gets the same answer, and then I send it and report it.

Locating the value means packing the pieces again at each level. That is slow, but it only ever runs on an already-failed reply. Dict keys are tested alone first, so a tuple key is named as the key rather than as its value. The search stops at UNSENDABLE_SEARCH_DEPTH, and renderings are cut to UNSENDABLE_SHOWN_LIMIT, so a cycle or a very deep value gets named where the search stopped. Tests should cover a set in info, a tuple key, a self-referencing list, a resend that returns the substitute, and a non-codec send failure that still raises.